Under load the SIP receive path costs too much. Every datagram's source address is turned into dotted text through the C library, which formats each one with a general-purpose print routine, and that happens twice for a request that gets answered. We want that conversion to be cheap, and its text must stay exactly what inet_ntop writes. The kept answers and the sender checks compare against that text, so any difference would break matching.

Right now Sip_Recv_Decode calls inet_ntop on the sender's address. When a local address is present it calls inet_ntop again into a temporary and copies that into msg.local_ip. Sip_Msg_Source also calls inet_ntop into a scratch buffer and copies the result into its Text<16>. Each of these calls goes through a formatted print, and they run for every datagram. I'll add one small helper, Sip_Ipv4_Text, that writes the four octets straight into a char[16] and declare it in the receive header. I could wrap inet_ntop and keep the calls, but that keeps the print cost, and that cost is the point of the change. An IPv4 dotted form always fits in 16 bytes including the terminator, so the fixed array reference makes the bound explicit. It also lets me write directly into msg.local_ip.s and ip.s without the intermediate copy_text.

The edge cases are all about digit counts. Zero must print as a single "0", and values from 10 to 99 need their tens digit without a leading zero. Values of 100 and above need all three digits, including middle zeros such as 100 or 208. The octets come in network order from s_addr, so reading them as bytes in memory order gives the dotted order. The last octet must be followed by a terminator rather than a dot.

The test should compare the helper's output with addresses that inet_pton parses. Those should cover 0.0.0.0, 255.255.255.255 and octets with one, two and three digits, including internal zeros. I'll fill the buffer with junk first so that a missing terminator shows up. It should also check that Sip_Msg_Source returns the same text and the port for a decoded request.